When the prepare pass cuts a hidden block, such as a script or style, out of a form's content, the scanner throws away the record it made of that content. A form nested further inside then has to read the rest of the content again instead of reusing what was already read. With deeply nested forms that mix in hidden blocks, that repeated reading adds up. The reuse should survive such cuts. The results must not change: the same character counts, lines and decoded source as a fresh reading gives.

Today `CutBlock` calls `ForgetFormRecords`, which resets `formRecording_`, `lastFormRecord_` and the replay. After that, `FindFormRecord` has nothing to offer. `FormContentRecord::Covers` only accepts a `from` that equals `from_` or is one of the recorded `tagEnds_`, and `FormContentReplay` uses `effects_[].position`, `end_` and `endTagStart_` unchanged. All these positions refer to the page as it stood when it was read. Once a cut moves the rest of the page back, they are stale, so dropping the record is the only safe choice. That is the cause of the lost reuse.

Instead of dropping the record, I'll have it note the cut. The prepare pass moves forward, so cuts arrive in increasing order, and once a cut is made nothing before it is asked for again. That means I don't need to rewrite the vectors. A single `shift_` and a `cutFrom_` are enough: stored positions stay as read, and each lookup adds `shift_` to go from page to record, or subtracts it to go back. A cut that starts at or after the shifted `end_` leaves the record alone. A cut that starts before `cutFrom_`, or that reaches into the end tag (`endTagStart_` is 1-based, so its "<" sits at `endTagStart_ - 1`), makes the record invalid, and then `FormSourceCut` resets `lastFormRecord_`. Because `SourceCut` changes the record, `lastFormRecord_` can no longer be a pointer to const.

Some edge cases need care. `Covers` must reject any `from` before `cutFrom_`. It may match on `from_` itself only while `shift_` is still zero; after that only a shifted tag end counts. Replay has to start its `upper_bound` at `from + shift_`. It also has to report effect positions and `endTagStart` shifted back, and it rewrites `step.effect.position` with that value. The test should nest forms with a script and a style in between. It should pin down the "Form N characters" counts, the lines, and that `DecodedSource` no longer contains the cut blocks.